Today, freeing a group word that belongs to the other axis silently frees nothing. Examples are "displacement" or "absorption" on a time-of-flight pattern, and "calibration" on a 2θ pattern. The user believes the term is refining when it is not. Such a request should fail with a message that says why the word frees nothing.

Today parametersOfList splits the comma-separated list into words and matches each one against the parameters. It fails only when a word is neither a parameter name nor a group word. A group word such as "displacement" counts as known through isGroupWord even when no parameter on this axis matches it, so nothing is chosen and nothing is said. I want the function to refuse that case, but only when the words are about to be freed. Fixing or reporting the same list should stay quiet, so I add a defaulted toFree argument rather than making every caller refuse. The header declaration gets the new argument and a comment saying what it refuses.

The check runs after the matching loop, when nothing new was chosen for the word. It looks at the last dotted part so that qualified words count too. The 2θ terms (displacement, absorption, roughness, transparency, asymmetry) give one message. "calibration" gives another, which adds ", and this one is on 2θ" only when the refinement is not joint.

Edge cases need care. A word whose parameters all exist but are derived would also choose nothing. The check has to go before the unknown-word failure so that the more helpful message wins. I also declare prefixedLines here for the per-histogram notes.

Tests should pin down:
- freeing "displacement" on a time-of-flight pattern fails;
- freeing "calibration" on a 2θ pattern fails;
- a qualified form fails the same way;
- the same words pass when toFree is false.